Two window tests do not reliably reflect what a user does. The test that drags the bar above the chart builds its mouse events from positions local to the bar. A real pointer keeps its place on the screen while the bar moves under it, so the test can misreport how far the lists grew or shrank. The help check reopens the help window by sending F1 to the main form, which depends on which window has focus after the help window closes. The remaining key checks then start from that same uncertain focus. Both tests should check the behaviour itself and not depend on timing or focus.

Right now the drag helper presses at the centre of the bar with QTest::mousePress and sends one MouseMove whose local position is that centre shifted by dy. It then releases with QTest::mouseRelease at the shifted local point. Those local points all refer to where the bar was when the press began. If the bar follows the pointer and has already moved, the same local point is a different place on the screen. The release, and any move after the first, then land at the wrong spot. The bar's handler probably works from global positions, since it is given a dy and keeps the list height at the start of the drag in dragStart_, so the helper should track one fixed pointer on the screen.

I fix the start and end points in global coordinates. Every event goes through a small sender that maps the global point back into the bar's current frame, so the local and global positions in each event always agree. I also send a midway move before the final one. That way the test checks that a bar which has already moved still ends up at the right offset, and not only a single jump. The press, moves and release all go through QApplication::sendEvent with explicit buttons, so QTest never computes positions from the bar's old geometry.

For the help window I stop sending F1 to the form and call f.HelpAction->trigger() directly. The check is that the same Help object comes back and becomes visible, not how the shortcut is routed to a form that may not be active after help.close(). After closing help again, I call f.activateWindow() and process events so the About and other key checks that follow start from a known active window. The drag test should still check that the bar moves with the lists and that the height the user chose is remembered.